Redrawing only a dirty rectangle with the path canvas does not give the same pixels as drawing the whole view. Today the caller draws into a cropped view translated by the crop's corner, so shapes rasterise from different fixed-point positions and cells regroup. Pixels near edges drift by a step per translucent layer, and widget tests need a tolerance for it. Partial redraws should match a full draw exactly and should leave everything outside the rectangle untouched.

Right now initialize takes only a view. beginPath starts the rasterizer on the whole target, from 0,0 to width,height. To redraw part of the screen, callers pass a cropped view and translate by minus the rect origin. That shifts every point's fractional position before toFixed, so coverage changes. It also aligns the 4-pixel cells to the crop's left edge instead of the view's, and a run and a processed cell round their blends differently. The test helpers accept a per-channel tolerance because of this. I want the canvas to keep the whole view's coordinates and clip instead. I will add an overload that takes the view plus a dirty IntRect and store it, intersected with the view bounds, in a new dirty_ member. The one-argument initialize becomes a forwarder that passes view.bounds().

beginPath then begins the rasterizer on dirty_. The solid and gradient fill states get minX and maxX from dirty_, so the blitters only write columns inside it. A cell straddling either edge needs partial blending of its lanes. It would also help if runs and cells blend by the same rule, so a pixel depends only on its coverage. The state makers should default maxX to the target width. I will rewrite the header comment to describe the new usage and to say that crop-and-translate is not exact. A randomized test should draw layered scenes, with translucent and opaque colours, both gradient kinds and points far outside the view. It should draw each scene whole and then per random dirty rectangle. Pixels inside a rectangle must be bit-identical to the whole draw, and pixels outside must stay unchanged. After that the tolerance helper can go.